Paths are joined by two near-identical helpers, CombinePath in the storage helpers and JoinPath with the job paths. They disagree on which paths count as rooted and which trailing separators count. One join rule should serve the whole engine, so local and storage paths behave the same.

CombinePath returns the left part when the right part is empty. It returns the right part when the left part is empty or the right part is absolute, meaning it starts with '/' or IsSmbPath says it is an SMB path. Otherwise it adds a '/' unless the left part already ends in '/', or in '\\' when the left part is an SMB path. JoinPath follows the same outline, but it treats '/', "\\\\" and a case-insensitive "smb://" as rooted, and it only accepts '/' as an existing separator. The same input can therefore come out differently depending on which helper a caller happens to use. A low-level join also has no business in the storage or logs layers.

I'll delete CombinePath and its declaration here. JoinPath will move out of the job paths into a shared base header that the job-paths header includes. Every caller of CombinePath still needs to be checked and moved to the shared join. The main risk is an SMB left part that ends in a backslash. CombinePath did not add a '/' after it, and I need to confirm the shared rule still handles it the way those callers expect. Tests should cover an empty first part and an empty second part, each rooted form of the second part, a first part that already ends in a separator, and SMB paths written in both the backslash and the "smb://" form.